The results-file tests carry their own copies of helpers that other test files also write for themselves: a whole-file reader, a temporary folder made in SetUp and removed in TearDown, and a fork-and-pipe routine that drops root to nobody before checking permission refusals. The copies have drifted. This file's drop to nobody leaves supplementary groups in place, while the calibrate tests clear them. I want these tests to use the project's shared test support, so that each of these behaviours is written once, behaves the same in every test file, and a fix to one reaches all of them.

Today this file defines readFile with an istreambuf_iterator over a binary ifstream. ResultsFileTest builds a folder with mkdtemp under testing::TempDir() and removes it with remove_all in TearDown. fromChild forks, runs a body, and pipes back whatever string the body returns. The read-only test passes a body that calls setgid(65534) and setuid(65534) when geteuid() is 0, and returns the sentinel "skip" if either call fails. The EditableFile, full-disk and TrialLoop tests each have their own version of one or more of these helpers, and the EditableFile one also calls setgroups(0, nullptr) before changing the ids. So this file's child can keep root's supplementary groups and pass permission checks it should not. That drift is the reason to stop copying the helpers.

The shared support lives under tests/support: ReadFile.h, TempFolder.h, and Unprivileged.h for the privilege drop. It is reached through a testing namespace, probably nested inside the project's namespace. So inside sonmira::run, a bare testing:: now finds that namespace before gtest's. Every gtest reference therefore has to say ::testing:: explicitly: the fixture base, WithParamInterface, and every Values call. Only the project helpers keep the unqualified testing:: prefix. I bring readFile into scope with a using-declaration so the many existing call sites stay as they are.

The fixture becomes a const testing::TempFolder member. SetUp and TearDown go away because the folder's lifetime now handles creation and cleanup. path() can return m_dir / name directly, since TempFolder's operator/ already yields a string; the EditableFile test relies on that. dir() returns m_dir.path() by value instead of a reference to a stored fs::path. One thing changes: the old SetUp turned a failed mkdtemp into a test failure with ASSERT_NE. Now a failure surfaces however TempFolder reports it, probably as a throw from the constructor, which gtest still records as a failure.

For the read-only test, I replace the fromChild call and its "skip" sentinel with textFromUnprivilegedChild, which returns an optional. An empty optional means the drop to nobody could not be made, and the test skips with the same message as before. This also removes a subtle ambiguity. Under the old routine, a body that threw or a child that died sent back an empty string, and that showed up as a confusing EXPECT_EQ mismatch. I still need to check whether the shared helper reports a dead child as empty as well, because then a crash would read as a skip. The other fork-based test, KilledRun, has its own fork code and stays as it is.

After this, <cstdlib> and <iterator> are no longer needed here. <functional> has to stay because LostNameCase still holds a std::function, and <fstream> stays for writeFile and the replaced-file case. The other test files move to the same support at the same time. EditableFile drops its asUnprivileged and its kNobody, the full-disk test uses testing::textFromForkedChild, and TrialLoop reads results through testing::readFile. Each of them gets the same ::testing qualification.

What the tests must keep pinning down is unchanged. The header and record byte layouts, the append behaviour, and the lost-name reasons must hold. Records written before a SIGKILL must survive. A read-only folder and a read-only file must both be refused with "Permission denied", and the existing file must stay "kept\r\n". The permission case should now also hold when root belongs to supplementary groups that could grant access, since the shared drop clears them.